The PNG decoder stalls for seconds on small malformed files. A fuzzer found a 9 KB file whose zTXt chunk claims to be about 1.4 GB. The underlying PNG library allocates and zeroes that much memory before it notices the file has ended, and when reading it treats the size problem only as a warning. Such files should fail quickly with a Truncated error instead of hanging.

Right now `decode` wraps the buffer in a `MemorySource` and runs `parseHeader` against the limits. After that, everything goes to libpng. libpng allocates each ancillary chunk's declared length before reading the body, so a length field far beyond the file's real size costs a huge allocation and page zeroing. Our own limits only cover the header, so they don't help here. I already hold the whole file as a span, so I can walk the chunk list myself before libpng does. Using a `ByteReader`, I skip the 8-byte signature, then read each chunk's length and type. I stop at IDAT or IEND, because the later chunks are where libpng streams image data. If length plus the 4-byte CRC exceeds what remains, I throw `PLTextException` with `PLErrorCode::Truncated`. I do the arithmetic in uint64_t so it cannot wrap. If fewer than 8 bytes remain, I simply stop and leave that case to libpng.

The test should pin the fuzzed file, hang-206ee7c2.png, to Truncated in the BrokenFilesFail table. The existing well-formed files must still decode.